When a new table is created, its file is moved into place with a plain rename. If another program creates the table, or some other file, at that name just before the rename, that file gets silently overwritten. Creation should never replace an existing file. The caller should learn that the name was taken meanwhile, and the other program's data should stay intact.

The filesync wrapper has `rename`. It first passes a Rename step through the hook and then calls `::rename`, which replaces whatever sits at the target. That is right for committing over our own files, but it is wrong for creation, where the target must not exist. Checking for existence first leaves a gap between the check and the rename. So I want a separate call that refuses atomically: `renameat2` with `RENAME_NOREPLACE`. It goes through the same `pass` hook with the same Rename step, so the test hooks that act on renames still fire. Filesystems or kernels without the flag report `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also fails if the target exists, and then unlink the old name. If that unlink fails, the old name is only a second link to the same file, so I return success.

Any other errno, `EEXIST` most of all, returns -1 with errno intact. The caller, probably the table-creation code, then has to switch to this call and turn `EEXIST` into a message saying the file was made by another program meanwhile. A test should write the table, or an unrelated temporary file, from the rename hook. It then checks that the other file's bytes survive and that only the table case reports the error.